Three gaps in recording and watching races. Recording into the game's own folder adds one replay per race and nothing ever deletes them, so the folder keeps growing. A replay recorded with `--track FILE` only names its track, so on any machine without that file it cannot be watched, even though the track is not in the catalogue. A race's replay is only written when its race-end screen is left, so quitting from that screen loses the race just finished. Wanted: the folder keeps only the newest replays within a size limit, off-catalogue replays carry their own track, and a replay is kept as soon as its race ends.

Right now `start_recording` takes only a folder, and `replay_frame_end` sets `recorded.result` and calls `write_recording` once the frame loop leaves the race. That means the file is written only when the player leaves the race-end screen. `replay_frame_start` reads the track's bytes only to hash them into `track_sha256`. When watching, `start_watching` refuses any track name that is not in `level_names`, and `load_replay_to_watch` always checks the track against `level_file_path(track_name)`. A race run on a `--track` file therefore gives a replay that plays nowhere else.

To write the file earlier, I keep it in `replay_step_done`. It already sees every step, so when `race_over(race)` first turns true it can set the result and write. A `written` flag, cleared in `replay_frame_start` for each new race, makes this happen only once. `replay_frame_end` then calls the same once-only path, which still covers a race left before it is over. Both paths go through one helper, so the result is computed from the same `race_steps` either way.

For tracks, when `track_file_override` is set I store the bytes I already read into `recorded.track_text`. Those bytes are exactly what was hashed, so the stored text and `track_sha256` agree. When watching, a replay that carries text is not refused for a track outside the catalogue and skips the file check. The parser checks the carried text against the hash as it reads it, and I should confirm that it really does. `start_watching` then points `track_text_override` at `watched.track_text` and keeps the current `level_index`, so the catalogue index stays valid. Leaving the watched race resets the override to null together with the saved settings. Elsewhere, `setup_race` needs a text path, and the level loader needs an in-memory loader built on `fmemopen` that shares the parsing with the file path. The callers that pass `track_text_override` into `setup_race` still need a look.

For the folder, `start_recording` gains `keep` and `max_bytes` with defaults of 0, so the existing `--record DIR` use keeps every file. After each successful write, when `keep > 0`, I prune. The listing function returns only `*.cbreplay` names that are not hidden, sorted newest first by name, since names start with the date. While reading the directory it trims to `most` whenever it holds more than `2 * most + 64`, which bounds memory on a huge folder. Pruning walks the names from newest to oldest and adds up their sizes. A file is kept while fewer than `keep` have been kept and the running total stays within `max_bytes`; otherwise it is unlinked. It uses `lstat` and skips anything that is not a regular file, so links and directories that happen to match the name pattern are left alone.

Other pieces change with this. There is a `stop_recording` to clear the folder, and `reset_replay_session` now also clears `recordings_kept` and `written`. The header gains the constants for the game's own folder and documents the listing and pruning functions, which a replay browser can probably reuse.

Tests should pin down several things. A replay file exists as soon as the race is over, before the end screen is left, and leaving that screen does not write a second file. A race abandoned midway is still written when it is left. Pruning keeps exactly the newest `keep` files, drops older ones once the byte total passes the cap, ignores hidden files and other extensions, and never removes a symlink. A replay recorded with `--track` plays back without that file and without its name in the catalogue, and normal catalogue loading comes back after watching. A replay without carried text still goes through the existing hash check.